The violation manager keeps every variable whose last domain is empty as a record of the inconsistency. That covers empty open enumerations too, but an open domain with no values can still gain values later. Such a record wrongly outlives relaxation and cleanup and blocks the next run, leaving the manager to report an inconsistency that no longer holds. Only variables that are empty and cannot be refilled should stay recorded.

Right now `clearEmptyVariables` keeps a record when the variable is valid, not discarded, and its `lastDomain()` is empty. `relaxEmptyVariables` drops a record only when the last domain is non-empty. Both checks rest on `isEmpty()` alone. An open enumerated domain with no members is empty, but it is not final: it can gain any value. So these records stick around even though nothing proves the inconsistency. The comment in `relaxEmptyVariables` already says what is meant: a domain that relaxation cannot refill, meaning an empty base. For an open domain that does not hold.

I will put the test in one helper in an anonymous namespace inside the file. It treats a variable as emptied for good when its last domain is both empty and closed, and both places will call it. A single predicate keeps the two sites from drifting apart. Patching each condition separately would invite that. The entries in `m_emptyVariables` are generic ids, so I cast them to `ConstrainedVariable` when calling the helper. That cast is probably sound, since `relaxEmptyVariables` already reads `lastDomain()` through the same ids, but it needs a check. Closed empty domains behave exactly as they do today. Open empty ones are now cleared and erased. Tests should check both cases. An empty closed variable's record must survive relaxation and cleanup. An empty open enumeration's record must be dropped, and the next propagation must not report it as inconsistent.